Dragging a mod depth ring does not get the same drag handling as the other parameter controls: the start and end of the drag do not reach the editor's drag listener. So a ring drag does not show up as one named step such as "Adjust Slot 1 Cutoff Mod Depth". Ring drags should behave like other parameter drags, including after the rings are rebound to a different slot.

Right now `bindModDepthRings` creates an `ApvtsParamDragListener` for each ring and attaches it with `addListener`. In practice the ring's drag start and end never reach that listener. My guess is that the ring handles its own mouse drag and only fires its `onDragStart`/`onDragEnd` callbacks, so the listener's `sliderDragStarted`/`sliderDragEnded` are never called and the drag never becomes one labelled gesture. I still need to confirm that in the ring class. Rather than change how the ring reports drags, I will point the callbacks at the listener the binding already owns. Each callback forwards to `sliderDragStarted(ring)` or `sliderDragEnded(ring)`, which reuses the existing per-slot naming.

The lambdas hold a raw pointer to the listener, and the binding owns that listener. When the rings are rebound for a new slot in `bindModDepthRings`, or torn down in `releaseRingBindings`, the listener is destroyed but the ring lives on. So both places must set `onDragStart` and `onDragEnd` back to nullptr at the point where they remove the listener. Otherwise a later drag would call into freed memory. A test should drag a ring and check that exactly one step appears, with the expected "Adjust Slot N … Mod Depth" name. It should then rebind to another slot and check that the new slot's name is used. It should also check that dragging after release does nothing.